The application's sources live in one flat include space, so every file names its headers bare, like "Midi.h" or "DeviceManager.h". Sources are being grouped into subfolders: app, base, device, library, models, midi and operations. This test and the others must name their headers by folder so they keep building.

This test drives the device search on the real MIDI path. It finds the stompvault-pedal-sim program through RtMidi and a private JACK server. Today it pulls in AppGlobalVaribles.h, Device.h, DeviceManager.h, DeviceSearch.h, Midi.h, MidiPortLayer.h, SimulatorIdentity.h and ThreadManager.h by bare name. That only works while every application header sits on one include path. With the sources moving into subfolders, each include has to carry its folder: app for the globals, device for Device and DeviceManager, midi for Midi, MidiPortLayer and SimulatorIdentity, operations for DeviceSearch and ThreadManager.

I could add every new subfolder to the include path instead and keep the bare names. But folder-qualified names show where each header lives and avoid clashes between folders, and the sources themselves switch to that form. The test-support headers jackfixture.h and logcapture.h stay bare because they are not part of the move. The build files probably still need a look, so that the source root is on the include path for the tests. The check is simply that this test compiles and still finds the simulator as before.